The file operations layer can't tell whether two paths name the same file or folder, or whether an entry is a link. So a copy or move can land inside its own source or loop through links. It also has no way to put one file in another's place, for example when saving over an existing file. The layer needs to report an entry's identity and to support replacing a file, where each device allows it.

Today the back end table offers rename, setinfo and freeSpace, and nrename only renames within one device. It returns -18 across devices and -1 where the device cannot rename. Nothing reports an entry's status with its identity, so higher layers can only compare names. Names can differ while pointing at the same folder, through links or case. I am adding two slots to Backend: getstat, which fills a platform::FileStat including the identity, and replace. Each gets a public wrapper, ngetstat and nreplace. The platform side carries the identity in FileStat::priv and compares it with platform::sameIdentity. It also flags links with STAT_ATTR_LINK, so walkers such as the copy code's checkTree, through isLink, can refuse to follow them.

Card images and archives have no stable identity, so their getstat answers -1. Callers must then treat "unknown" as "not the same". xrename never replaces an existing entry, while platform::rename replaces a file in one step. That is why nreplace uses the one-step form where the device has it, and otherwise removes `to` and renames. It keeps -18 across devices and -1 where renaming is impossible. Every backend table entry must fill both new slots. Tests should pin down: sameIdentity through a link, -1 from card images, nreplace overwriting a file on each device kind, and -18 across devices.